The invisible-character table in `normalised` doesn't match the project's formatter. Any formatting pass over the tree, such as the one that comes with the shared journal and flush work, rewrites it and adds noise. The layout should settle with behaviour unchanged.

`normalised` keeps a static table, `kUnseen`, of UTF-8 sequences it treats as unseen characters: the ideographic space, U+00A0, U+200B through U+200D, U+2060 and U+FEFF. Each entry or group has a trailing comment naming the code points. The three U+200B..D entries sit on one long line, and their comment pushes the later comments far to the right. The formatter won't keep that layout, so it reflows the block whenever the file is touched.

I'll let the formatter's layout stand. U+200B and U+200C share a line, U+200D goes on its own line carrying the "U+200B..D" comment, and the U+2060 and U+FEFF comments line up with it. The byte sequences and their order stay exactly as they are, so the loop that scans `h` treats the same characters as before. No test needs to change. The existing tests of `normalised` should still pass as they are, which is the check that only whitespace moved.